Creating a document after recipient certificates have been added always fails with error 5007, because certificate security is not written yet. Users who want a PDF that only named recipients can open, each with their own permissions, cannot get one. The wanted outcome is that document creation writes public-key encrypted output for the registered recipients. Every output should get its own fresh key material. A PDF/UA request should be checked against each recipient's permissions rather than the document-wide password permissions, so that a recipient added with noaccessible either drops PDF/UA under the sacrifice option or raises an error.

Today create_worker sets st.cert by reading p->certsec->active directly. It raises st.version to 178 when ec_recipient is set, checks the recipients vector itself and raises 5212 when it is empty, and then sets frozen = 1 by hand. Later, decide_encryption bails out with 5007 whenever st.cert is true, so no certificate-secured file is ever produced. fill_control_record always leaves ctl->recipients, ctl->filekeycb and ctl->filekeyopaque as NULL. The writer therefore never gets enveloped keys or a way to derive the file key from them.

To write these files, the control record has to carry the per-recipient CMS objects and a file-key callback. I don't want this file to know how the seed and the envelopes are built. The certificate-security module already owns the recipient list, so I'll have it expose a small set of operations. It will report whether it is active (raising the version for elliptic-curve recipients), count the recipients, and say whether any recipient carries noaccessible. It will freeze the list, which also sorts the recipients by permissions. It will compute the enveloped keys, and it will provide the writer callback cu_cs_compute_enc_key with the certsec as its opaque record. This replaces the direct field access in create_worker, so the struct layout stays private to that module.

I compute the enveloped keys in fill_control_record, which runs once per output, so each document gets a new seed instead of reusing one across outputs. I only do this when st->encrypt is set and the algorithm belongs to the public-key handler. I'll put that check in a small helper covering algorithms 5, 6, 10 and 12, so that a password-encrypted document never picks up recipient objects. Once cert mode no longer stops early, the refusal in decide_encryption can simply go. The earlier checks in that function stay as they are.

The PDF/UA check needs a split. In cert mode the global st->permissions does not describe what recipients may do, because each recipient carries its own permissions. So when st->cert is set and the list holds at least one recipient with noaccessible, I either set dropua (when ZVX_SACRIFICE_PDFUA is in st->sacrifice) with a log message, or raise 5067. The old password-based test becomes the else branch and is guarded with !st->cert, so it cannot fire wrongly on certificate output. I set st.version = 160 before asking whether certsec is active, because the active query may raise it to 178. The empty-list 5212 error stays.

Tests should cover several things. A document created with one or more recipient certificates opens with each recipient's digital ID, and the permissions differ per group. Creating two documents in a row yields different seeds and envelopes. An elliptic-curve recipient forces the 1.7ext8 level. PDF/UA with a noaccessible recipient either errors with 5067 or drops conformance when sacrifice allows it, and a password-only document behaves as before. A comparison against an external reader where one is available would be useful as well. The secret-option test that counted rows probably needs adjusting, because the recipient options add no secrets.